If the program crashes or is killed while a person file has unsaved edits, those edits are lost. The main window should keep recovery data for the open document. When a file is reopened, it should offer to restore that data. A normal close should leave nothing stale behind.

MainWindow builds a PersonFileDocument in its constructor and wires only the mark-file failure message. openPersonFile loads the file and moves the list to position 1 if it has any rows. closeEvent sets closed_ and shuts down the chooser. Nothing in the window asks the document to keep recovery state. Nothing offers to restore it after an abnormal exit. So a crash loses unsaved edits. I turn recovery on once at construction with setKeepsRecovery(true), so every file the document opens gets it. I call OfferRecovery(*document_) at the end of openPersonFile, after the list is positioned, so any restored content lands on a fully loaded document and not on one that is half set up.

On a clean shutdown, closeEvent calls document_->close() right after closed_ is set. That is past the early return, so a cancelled close keeps recovery alive. Probably close() is what discards the recovery data. I still need to check that. The helper and setter live in other files. Tests should cover four things: a recovery offer after an unclean exit, no offer after a clean close, no recovery data lost on a cancelled close, and restored edits showing up in the opened document.